When a page file fails to convert because a read of it hit an I/O error, the failure message does not always say so. The cause is checked again only after the job is over. If that later check finds the file readable, the user is told the page file "cannot be converted", as if its content were bad. The message should report that a read failed, since that is what happened.

Today ConvertJob has worker threads convert each entry, and it records the first entry that produced no pages. When it builds the failure text, it calls FileReadProblem on that file after the fact. If that call returns nothing, the message falls back to "cannot be converted". The page decoder now reports whether a read of the file failed, and the per-file conversion result probably carries that as readError, alongside writeError. A read error can be transient, though, so asking the file system afterwards can come back clean and hide the real cause. That check alone is not a reliable witness.

I'll keep a per-entry vector of read-error flags next to writeErrors. Each slot is written only by the thread that handles that index, so no locking is needed. I use char rather than bool to avoid vector<bool>'s packed bits, because threads writing neighbouring bits would race. When the first failed entry had a read error and FileReadProblem now finds nothing, I put in "a read of the file failed". That way the message still says "cannot be read: …" and keeps the page number. A specific reason from FileReadProblem is still preferred when there is one. A test should fake a decode that reports a read error on a file that is readable afterwards, and check the message says "cannot be read".